Rendering a layer tree is slow when many layers are translucent or cast a shadow without a shadow path. Each such layer is composited as a group the size of the whole context, even when the layer covers only a small area. Nested groups make this worse. A layer's contents bitmap is also prepared again every time it is drawn, and the finished picture is copied out of the context once more. Rendering should cost roughly what the layers actually cover, and the resulting pixels should stay the same, including sublayers drawn outside their superlayer's bounds and their shadows.

Today `drawLayer` decides it needs a group when opacity is below 1, or when there is a shadow and no `shadowPath`. It then calls `beginTransparencyLayer`, which takes the whole clip, so every translucent layer pays for the full area. `drawContent` always builds `roundedBounds(s)`, even when there is no background and no masking. It passes `*s.contents` by reference, so the context prepares those pixels from scratch on every draw. `renderBitmap` ends with `context->bitmap()`, which copies the pixels.

The cost of the groups is the main problem. What a layer draws is mostly knowable: its bounds, its contents rect, its shape path widened by the stroke, and its sublayers placed by position, anchor point and transform. So I compute a box in the layer's own space and open the group with `beginTransparencyLayerWithRect`. The context's contract for that call is to cut the content to the rect but not the group's own shadow, which is what I need. Using the bounds alone would be wrong, because sublayers can reach outside unless `masksToBounds` is set. To make sure the box uses exactly the same placement and shadow test as drawing does, I pull the placement math out into `placementOf` and the shadow test into `castsShadow`.

The box has to be a safe overestimate in several cases:
- A stroke reaches half its line width times the miter limit, and I use at least 1.5 as the factor so bevel and round joins are covered.
- A sublayer's shadow is measured in points whatever the transform. So its offset plus blur reach has to be turned into layer units, using a bound on one over the smallest singular value of the map to points.
- When a sublayer has a `shadowPath`, the shadow starts from that path rather than from the sublayer's drawn box.
- Hidden sublayers, sublayers with zero opacity, and sublayers whose map to points cannot be inverted draw nothing and are skipped.
- With `masksToBounds`, the sublayers are skipped, because the bounds already hold everything the clip lets through.
- Custom `drawInContext` drawing is taken to stay inside the bounds.

If the box comes out null or not finite, for example because a layer's bounds are not finite, I give up and use the plain group. The walk is also capped by a budget of 256 layers, so a huge tree cannot make the box cost more than the group it saves. Past the budget, the whole clip is used.

Beyond the groups, contents should go through the new `drawBitmap` overload that takes a shared pointer. The context can then keep the prepared pixels per thread while the bitmap lives. That only works if the contents never change while shared, which still needs checking for how `s.contents` is assigned. `renderBitmap` should hand the pixels over with `takeBitmap`, since the context is thrown away right after. The rounded path should be built only when there is a background to fill or a mask to clip.

On the context side, the cropped group, the bitmap cache and the faster pixel conversion are separate work, with their own tests:
- a cropped group cuts its content but keeps the shadow of what it kept;
- the crop rect follows rotation, and a degenerate transform draws nothing;
- `takeBitmap` matches `bitmap()` and leaves an inert context;
- a shared bitmap draws its own pixels frame after frame, even after an earlier one is freed.

The renderer itself needs tests that the pixels do not change when groups are cropped. They should cover translucent layers with sublayers outside their bounds, a sublayer's shadow under a scaled or rotated superlayer, thick mitred strokes, and a tree deep enough to use up the budget.